When a stick is pulled out while a punch file is being written, the file can end in a run of NUL padding. Today that padding is dropped only when it forms a record of its own after the last line end. When the NULs follow the last record's text directly, with no line end between, they stay part of that record and spoil a record that is really complete. The reader should treat NULs that run to the end of the file as padding and read the last record normally. NULs with text after them, or before a line end, should still count against their record.

At present `scan` only counts a NUL in `m_recordNuls` and leaves it in the span that reaches `keep`, so the NULs land in `m_record`. `keep` adds every byte after the leading spaces to `m_recordBytes`. `endRecord` skips the record when it is empty, or when it is at the end of the file and `m_recordNuls` equals `m_recordBytes`, which means nothing but NULs. A final "text then NULs" record therefore goes to `parseRecord` with the padding still inside it.

My plan is to keep NULs out of the record text altogether. In `scan` I will flush the text before each NUL into `keep`, skip the NUL, and count it as trailing. When `keep` then receives non-empty text, the trailing NULs had text after them, so they move into `m_recordNuls`. At a line end, which is `endRecord` with `atEnd` false, the trailing NULs count as well. At the end of the file they are simply dropped. With that split, `m_recordBytes` is no longer needed. A record goes to `parseRecord` if it has text or has spoiling NULs. `parseRecord` probably has to notice `m_recordNuls` itself now, because the NULs no longer sit in its input, and I still need to check that. The header comments on `finish` and on the members need rewording to match.

Tests should pin down several cases. "text" plus NULs at EOF with no line end should parse as plain text. A NUL-only tail after the last line should still be skipped. NULs before a line end should still spoil the record. NULs between pieces of text should still spoil it. Padding split across several `feed` calls should behave the same as padding in one call.